A large transfer currently sits silent until each file is fully received and verified, so neither side can tell whether it is progressing or stuck. The receiver should show a live status line for the file under way, giving its position among the files and how much is left. This is wanted on a terminal only, erased once the file finishes, so that the final "Received …" line and redirected output stay unchanged.

Right now `receive_files` loops over the offered files and calls `receive_file` for each one with the stream, folder, sender and the shared `HashingRing`. Inside, a read loop writes the payload and decrements `due`, then `finish_file` produces the digest for comparison. Nothing is printed while this happens. To report progress, I'll switch the loop to an index so I know "file i of n". For each file I'll build a `console::ProgressLine` and pass a pointer to it into `receive_file`. The pointer defaults to null in the header, so other callers keep their current behaviour. Then after each `due -= data` I update the bar with `file.size - due`. I erase it right after `finish_file`, before the verification outcome is printed, so the result line lands on a clean row. The early error returns skip the explicit erase; the bar's destructor probably has to clear it there, and that needs a look. Whether it draws at all off a terminal is also up to the progress type.

The sender needs the same kind of bar, driven by a new `progress` event. A test should send one file slowly to a receiver on a terminal and check that " left" appears in the raw output. It should also check that the screen, with carriage returns applied, shows only the ready and received lines. Off a terminal, stdout and stderr must stay exactly as they are today.